When a local recording in live view is stopped and the stop fails, the user usually hears nothing. The stop call's result is ignored when a pane closes or a suspended pane is resumed, and the stop button hides the error the library reports after a write failure. The user is left with a file that may be short, broken or missing and no warning. Every recording that does not end whole should be reported once, naming the file and the reason, however it was stopped.

Today CloseLiveEntry calls ORV_Net_RealPlayDataSaveStop, ignores the result, then stops the stream and resets the entry. SetPaneRecording's stop branch shows an error box only when the error is not NET_ERR_FILE_OPEN. It assumes a write failure already got its box from OnSaveFailed. The library does not work that way. It fails the stop for every recording it could not write whole, whatever the cause, but raises its write-error event for only one of them, and never after a failed stop. So most broken files are never reported. The entry also does not keep the path it recorded to, so a failed stop cannot even say which file is affected.

I'll split the stop into StopLiveRecording. It clears the recording state and the stored path when a recording runs, and returns a RecordingEnd holding bWhole, the path and the library error. CloseLiveEntry returns that same result instead of void, so the header now needs QString and WinTypes for DWORD. The start branch stores the path on the entry, and BindLiveStream clears it. Callers in the live view bar (ClosePane, ResumePanes, the stop branch) pass the result on to be reported. Other callers of CloseLiveEntry still need a look. Reporting must not run while the bar is being destroyed, only be logged. Tests should check that a failed stop reports once with its path, a successful stop reports nothing, and an entry that is not recording returns a whole end.